The move-ordering scores are built from bare numbers: a killer adds 10000, the position's best move adds 15000, the counter-move adds 10000, and the child's table bound adds or subtracts 10000 for each step beyond gamma. Only the step size has a name. A reader cannot tell what each number means, or which of the two 10000s is which, and tuning one risks changing another. I want each ordering weight named and explained where it is defined, with ordering behaviour exactly as it is today. The file should also stop including a rules header it no longer needs.

MoveScore returns kHashMoveScore for the hash move. Otherwise it adds 10000 for a killer at this ply, 15000 when the move matches pos.bestMove, and 10000 when it matches CounterMoveOf. It then adds ChildBoundTerm and the history counter. ChildBoundTerm looks up the child in the table against g = 1 - gamma. It returns 10000 times ((g - upper) / kBoundStep + 1) when both bounds lie below g, and the negative of the same form on the lower bound when lower >= g. Three different meanings share the literal 10000. That is the real problem: someone tuning the killer weight would have to search the file to see whether the counter or bound weight is meant to move with it.

I'll give each term its own constant (kKillerBonus, kWinningCaptureBonus, kCounterMoveBonus, kBoundBonus), each with a one-line comment saying what it rewards. I'll note that kHashMoveScore sits above every other key and explain how kBoundBonus and kBoundStep work together. Folding them into one shared constant would be shorter, but it would tie together weights that only happen to be equal now. The values must stay exactly the same, including the sign and the +1 in the bound formula, so that node counts and chosen moves do not shift. The existing comment on the history cap relies on the summed terms staying below the hash score. Keeping the values keeps that true, but it is worth re-reading that comment against the new names.

The rules/child_keys.h include looks unneeded here. ChildBoundTerm's key computation should probably be reachable through rules/make_move.h, which the file already includes. I still need to confirm that the helper it calls is declared there before I drop the include, and to check other users of that header. For tests, a fixed-depth search should give the same node count and best move as before. Direct checks on MoveScore for a killer, a counter-move and a bound-scored child would also pin the weights down.